When the program starts and finds an install that was cut short, it finishes the install. Sometimes every file is already in place and only a leftover kept old copy (of lang.ini, say) cannot be removed because of one passing I/O error. That case must not be treated as an install that "can be neither finished nor undone": the user should see no box, the window should open normally, and a later start should quietly remove the leftover copy. Today this case is not covered. I want it pinned so that a harmless cleanup failure never alarms the user.

The test AnInstallThatCanBeNeitherFinishedNorUndoneIsSaidOnceAtTheStart runs one scenario today. An install is killed before its fifth name change, and the box is answered with IDOK. nameChangesBeforeRenamesFail is set to 2, so after the start records its decision to finish, every rename fails. The test expects exactly one box containing "can be neither finished nor undone", and that box must name the version file and the "Input/output error" reason. After the window closes, it checks that RecoverInterruptedWrites returns nullopt, that the versions file holds the new text, and that no side file is left.

A start can also fail in a milder way. The finish goes through and every target holds its new file, but removing a kept old copy meets one I/O error. At that point no target of the commit moves again, so the leftover copy blocks nothing, and reporting it with the same box as a real stuck install would be wrong. The record's documentation is moving toward exactly this rule: once every target holds its new or its old file, only side files are left to go. I want the start-up test to hold the program to that rule from the user's side.

I would rather not write a second test that repeats all of this setup. I'll turn the existing body into a loop over a boolean, oldCopyStays, with a SCOPED_TRACE so a failure says which case it came from. In the new case I set nameChangesBeforeFailure to 3. Unlinks count as name changes in the crash helpers, so the failing step is the third one: the decision, then the version file going in, then removing lang.ini's kept copy. That step fails once with EIO. I could instead use the new unremovableFile setting, but that makes every unlink of that name fail, and then the later start could not remove the copy either. A single failure is what "one I/O error" means here.

The test must not pass just because the fault never fired. If the step count were wrong, there would be no box and the test would look green anyway. So I'll check that faultMet equals oldCopyStays: in the new case it proves the I/O error really happened. The expected count of boxes becomes oldCopyStays ? 0 : 1. The existing check on the message text stays inside the loop; in the new case it is never reached, since no message matches.

The closing checks are shared by both cases. The later RecoverInterruptedWrites call returns nullopt, meaning it has nothing to report. The version file ends with the new text. ExpectNoSideFileIn finds nothing, which in the new case means the later start removed the stranded copy. The comment above the test needs a sentence on this second case: no box, and a later start removes the copy. Whether the start-up code already behaves this way, or needs the record's new undone state and the side-file rule applied on the finish path, still needs a look when this test runs.